Building the keyword hit page (work.htm) takes far more memory than it should when the documents' sel.htm pages are large or many. Each page is copied into a list of lines, and the whole hit page is built in memory before anything is written, so memory grows with the total size of all pages. The hit page should be written as it is made, holding only one document's page at a time. The lines and bytes written must stay the same: UTF-8 with its mark, the same line splitting, the same entries for missing or refused pages.

Today `ReadDocumentPage` reads a sel.htm and passes the text to `SplitPageLines`. That function builds a `QStringList` one character at a time with `cur += text[i]`. `HitPageLines` then collects every rewritten line of every document into one more list. `WriteHitPage` encodes that whole list with `encodeLinesUtf8` and hands it to `atomicWrite`. At its peaks, memory holds the raw page and its copied lines beside the output lines gathered so far, and then every output line for all documents beside the encoded bytes. Memory therefore grows with the sum of all pages, and the per-character appends cost time on long lines too. The header's comment on `WriteHitPage` also still says CP932, although the page carries the UTF-8 declaration and is encoded as UTF-8.

I will keep each page as the single `QString` that `readPageText` returns and walk it with a small cursor function, `NextPageLine(QStringView, qsizetype&)`. It returns a view of the next line and moves the position past its CR or CR LF. The line rules have to match the old splitter exactly. A lone LF stays inside the line. Text that ends in CR gives no empty last line. A final line with no CR is still returned. Empty text gives no lines. The cursor does all of this: it stops when `pos >= text.size()`, and the last line runs to the end of the text when no CR is left. Each view is turned into a `QString` with `fromRawData` for `RewriteHitLine`. That avoids copying long lines, and it works because the page text outlives the loop.

For the output I will turn the builder into a sink. `BuildHitPage` hands each line to a callback as soon as it is made. `WriteHitPage` opens a save-file writer, writes `kUtf8Mark`, encodes each line with `encodeLineUtf8`, and returns the path only if `commit` succeeds. The other option the code suggests is to keep building the list and only change how it is read. That fixes just half the problem, because the output list and its encoded copy would still grow with every document. `HitPageLines` stays as a thin wrapper that gathers the callback's lines, so tests and other callers that want the list keep it.

The `loadPage` hook on `HitPageLines` goes away. The page now comes only from `ReadDocumentPage`, and only for plain ids; ids that are not plain still get the missing-page entry without being read. Tests that injected pages through `loadPage` will need real sel.htm files in a temporary source folder instead. I still need to find every caller. The first pass that looks for the local key image can now stop at its first match, which changes nothing in the result. `pump` still runs once for each document and each line. I should also check that writing `kUtf8Mark` and then `encodeLineUtf8` for each line gives the same bytes `encodeLinesUtf8` did, line endings included. I also need to check whether the save-file writer leaves an existing work.htm in place when a write fails, as `atomicWrite` probably did.

The header changes with the code. `SplitPageLines` becomes `NextPageLine`, `ReadDocumentPage` returns `std::optional<QString>`, and `BuildHitPage` is declared next to the reduced `HitPageLines`. The comment on `WriteHitPage` will now say UTF-8 with its mark and CR LF.

Tests should check that `NextPageLine` splits exactly as before for CR LF, a lone CR, a lone LF inside a line, a trailing CR, a last line with no CR, and empty text. They should check that the bytes of work.htm equal the UTF-8 mark followed by the encoded `HitPageLines` for the same request. That should cover several documents, including one with a missing sel.htm, one refused as too large, and one id that is not plain. A large page should still come out whole.